The server shows only its latest status line, so earlier messages are lost once the next one replaces them. Users want a window that lists the events so far. It should open from the tray menu or the status bar. Enter in a path box should apply the settings rather than close anything.

The shared ID header feeds both the Win32 resources and the Qt window. It has IDs for the main window rows, the tray menu with show and quit, and the settings dialog, but none for an event list. I need a dialog resource ID next to the other resource IDs. I also need a tray command next to IDM_TRAY_SHOW and IDM_TRAY_QUIT, and a control ID for the list inside the event window. I'm placing the list at 1100, probably away from the settings dialog's 1001 and 1002 range. Enter also needs its own name. The dialog manager sends IDOK, which is 1, when Enter is pressed and no button has the focus. I'm naming it IDC_ENTER so the model can route it as a command and not treat it as closing. It sits beside IDM_TRAY_EVENTS, away from IDC_DIALOG_CLOSE, which is 2.

The Qt window follows the same path. A path edit's returnPressed runs Command::Enter. A test should check that Enter in a path box writes the path to the ini and leaves the window open with the server running. The model tests should cover that the event window opens from the tray and that new events are reported to the view.